Every driver's result set has to write out the whole set of typed getters (boolean, integers, double, big decimal, strings, bytes, dates, blob), even when it keeps each cell as a whole value and each getter only converts that value through the variant manager. The cached result set and the callable statement each carry a dozen such near-identical functions. A result set that can produce a cell's value should get correct typed getters for free. Typed reads must return exactly what they return today, including for Null. Members that are probably unused can be dropped from the base's public surface.

Today the base result set declares `IsNull` and the eleven typed primary getters (`GetBoolean` through `GetBlob`) pure virtual. `GetValue` has a default that reads the value with the getter of the column's SQL type. So value flows one way only: typed getters are primitive and `GetValue` is built on them. The cached result set turns this around. It holds whole variants in its cells, so it overrides `GetValue` to return `Cell(column)`, and then overrides every typed getter, plus `GetCurrency`, to call `GetVariantManager()->GetAsXxx(Cell(column))`. The callable statement does the same over `GetOutParam`. Apart from the callable statement's `qint32` narrowing in `GetInt`, none of these bodies differ except in the variant manager method they call.

My plan is to give the primary getters a default in the base that reads `GetValue` and converts it with the result set's variant manager. Then a driver overrides either the typed getters or `GetValue`, and the default on each side reads the other. A small protected template `ValueAs` takes a pointer to a const `TVariantManager` member taking `const Variant &`, so the return type is deduced and each getter is a one-liner. I prefer this to a macro or a per-type switch inside `GetValue`: it keeps the existing variant manager as the single conversion rule, and the call sites stay readable. `GetDate` and `GetTimestamp` both go through `GetAsDateTime`, as the cached set already does. The callable statement gets its own `ValueAs` over `GetClientVariantManager()` and `GetOutParam`, since it is not a result set. `GetInt` there still narrows with `qint32`.

The main hazard is mutual recursion. A driver that overrides neither the typed getters nor `GetValue` now recurses without end instead of failing to compile. I will say plainly in the class comment and at the primary getters that one side must be overridden. I also need to check every concrete result set in the project: each should override one side completely, or override both. A driver that overrides only some typed getters and leaves `GetValue` at its default is fine as long as the SQL types it reports only lead `GetValue` into getters it overrides. That still needs a look driver by driver.

Null handling is the second point. The base contract says a getter of a Null gives false, 0 or empty and sets the last-was-null flag. With the new default, that depends on what `GetValue` does and what the variant manager returns for a null variant. For the cached set, behaviour should match today's, because the old getters used the same manager on the same `Cell(column)`. That assumes `GetVariantManager()` and the base's `m_variantManager` are the same object, which I should confirm. The flag setting presumably lives in `Cell` or `IsNull`, and I should check it still happens on the `GetValue` path.

Once the defaults are in place, I can delete the cached set's twelve getter definitions and keep only `IsNull`, `GetValue` and a one-line `GetCurrency` override. The callable statement's out-of-line getters become inline. While I am in the header, I want to drop members that look unused: `IsFirst`, the three stream getters, `GetType`, several `...ByName` readers, and several cached `Update...` helpers and `RevertRecord`. Before removing them I need a project-wide search for callers.

A test should read each typed getter from a cached result set over columns of several types, including Null. It should assert the same values and `WasNull` states as before, covering at least boolean, integer, unsigned, double, string, Unicode string, bytes, timestamp, currency and blob. The callable statement needs the same check on out parameters, including `GetInt` truncating a wide integer. A driver that implements typed getters natively should still get the same `GetValue`.